The start window and other places call `kesuIcon`, `kesuIconPixmap` and `actionText` with bare numbers such as 91, 21 and 99. Nobody can tell which picture or text a number stands for, and a mistyped number compiles silently. Calls should name the icon or action they mean.

In TuMoStartWindow the logo is `kesuIconPixmap(91, false, QSize(160, 160))`, and the quit button uses `kesuIcon(21)` with `ApplicationWindow::actionText(99)`. The same raw numbers appear throughout: menus, print dialog, live edit, match group edit and the icon tests. The named symbols are probably enumerators on the icon and action tables, keeping the same underlying values. That would let existing lookups keep working while callers read as `KesuIconBall`, `KesuIconClose` and `KesuActionQuit`.

I change only the arguments of lookup calls. The numeric ids still passed to `KesuAction`, `setData` and `separatorWithId` (99, 101, 103 and so on) stay numeric for now. Whether they should use the same names still needs a look. Each name has to map to the number it replaces, or the start window shows the wrong ball or close picture. The icon tests should pin down that `kesuIcon(KesuIconClose)` still yields the same drawing as `kesuIconPixmap(KesuIconClose)`. They should also check that a plain icon gives identical On and Off states.